Deleting entries from a ZIP selects them by the names libzip reports, not by the names our listing shows. The two can differ: an Info-ZIP Unicode path field, UTF-8 names from a Unix host without the flag, a chosen code page, control characters in a code page 437 name. When they differ, a request for a name the user sees in the list can miss that entry or hit another. Delete should select exactly the entries the list shows, whether it copies byte ranges or goes through libzip. Archives that our parse and libzip read differently should be refused, as extraction refuses them.

Right now FastDelete names each entry with NameAsLibzipGivesIt. That follows libzip's loose UTF-8 test (LibzipTakesAsUtf8) and otherwise decodes code page 437. It gives up on a NUL, on a UTF-8 flag over bytes libzip refuses, and on control characters in a code page 437 name, and then the libzip path takes over. DeleteThroughLibzip matches against zip_stat's names. ZipArchiveReader, which feeds the listing and extraction, decides names its own way. It honours a Unicode path field whose CRC matches, and it takes UTF-8 from Unix and macOS hosts without the flag. So delete and list can disagree about what an entry is called.

The listing is what the user sees, so it should win. ZipArchiveReader already has the one-name rule, and I am moving it into a shared EntryNamer in zip_entry_name.h. FastDelete::Open gets a CodePage, and TakeRecords names records through the namer. DeleteThroughLibzip stops asking zip_stat for names. It runs DecideNames over the file for the same code page and relies on libzip's table having the same count, so index i is the same entry in both. I could have taught ZipArchiveReader to copy libzip's naming instead. But then the user-visible names would depend on libzip's quirks, such as control characters shown as symbols and overlong forms accepted. I would rather make every operation agree with the list.

This changes what the tests expect. A Unicode path field changes no byte range. Both paths now select by listed names, so the copy no longer needs to avoid such archives, and the unicodePath layout row flips to being taken by the copy. Control characters in a code page 437 name no longer make FastDelete refuse to open. The name comes through as Cp437 decoding with the control byte kept, so "a\x01\x84.txt" lists as "a\x01" followed by "ä.txt". Deleting "b.txt" from that archive must still leave exactly the raw-named first entry.

The fuzzed archive with two end records is the subtle one. libzip takes the embedded empty end record and sees no entry, while our parse sees three. Before, delete matched libzip and reported NoFiles. Now our parse drives the names and libzip must agree on the count. It does not, so delete must refuse with ArchiveError, as extraction does. The archive must stay byte-identical, and CopiesRanges must still be false there.

In NamesMatchWhatLibzipReports, the comparison target changes. I compare fast.name(i) against a KxZip ReadDirectory listing, using EntryCount and Directory().entries[i].name, instead of LibzipNames. The test gets renamed to say so. The existing delete of "ä.txt" and "ö-flag.txt", checked by raw names afterwards and by unzip and 7zz tests, should still pass, since those names list the same either way. The two entries that both read as "ä.txt" should still both go.

Elsewhere, the header comments of the delete code and of ZipArchiveReader should point at zip_entry_name.h rather than at zip_stat. The file comment of this test should say names match as the listing shows them. Callers of FastDelete::Open need to pass zip.NameCodePage; I still need to check every one of them. I also want the comment decoding that ZipArchiveReader had, DecodeComment, to keep its behaviour wherever it now lives.